When a user types the name of another stored template over the window and saves, the program overwrites that template without warning. Saving over an existing name should first ask, naming the template, whether to replace it. Answering No stores nothing, so no one loses a saved template by accident.

Today, saving in this test after typing kAjuste into the name field goes straight through. The only boxes are the two the test already expected, and the stored AJUSTE ROTURAS is replaced by what the window shows. The save uses the typed name and never checks whether that name already belongs to a different stored template. The question has to come after the totals confirmation, because only then is the save actually decided. It should say "Ya hay un modelo grabado con el nombre AJUSTE ROTURAS. ¿Desea reemplazarlo con lo que muestra la ventana?" and probably default to No. No leaves the stored template and the window's contents untouched.

Nothing may be held open while the box is up. Another station can save in the meantime, and the usual check for changes made elsewhere still has to run before Yes replaces anything. In this test I script a Yes, so the outcome stays the same: identifiers 1, 2 and 3, and template 2 holding "1002|7|UN". I also pin the exact question text as the message that comes after the first two.